When two hands edit the same record, the merge of its attribute and media lists still guesses which row is which. It goes by key, content and position, because the editors used to hand rows back without ids. Renaming a row, moving it, or repeating a key can therefore pair the wrong rows: a change lands on a neighbour, or a row removed elsewhere comes back. The merge should recognise a row only by the identity the editors now carry, and apply changes field by field. The relation's attribute map must stay consistent with the rows the store writes.

Today mergeAttributeEdit and mergeMediaEdit work in two stages. First alignRows lines up the record before, the editor's list and the record now. It matches rows with an `alike` test along a longest common run. Then it fills each gap with a list of weaker passes: same key or name first, then same place. Past kMaxRunCells it gives up and pairs rows in order. The header comments describe this, and they also say row ids count only "when both rows have one". This is heuristic. If an analyst renames a key while someone else reorders the list, the rows pair wrongly, and a value edit can land on whichever row happens to sit in that slot.

The cause was that the editors had no stable identity to carry. That is no longer so. Attribute::id and Media::id exist, the editors keep them through renames, moves and value changes, and they name each row they add. On the store side, a load gives every row an id, including rows stored with a NULL or blank id. So I can pair rows purely by identity, and that is what I'll do. A small helper, placesById, maps each id to its first position in one pass over each list. The recursive gap pairing, the run table and the cell cap all go away, and with them the std::function and vector includes. I don't keep key or place as a fallback. A fallback would bring the wrong pairings straight back, and the sources of rows now all supply ids.

The edge cases need stating plainly in the header. A row the analyst removed goes, even if another hand changed it meanwhile. A row another hand removed is not brought back. A changed row is merged field by field, with the analyst's changes winning on the fields they touched. An added row goes before the row it preceded in the editor, or last if it came last. A row the editor left out, such as an attribute without a key, stays. Blank ids are not indexed at all. For a repeated id, only the first row counts. Media name clashes still go through freeMediaName. The "takes the edited list as it is" shortcut now has to compare identities too, not just content.

Other code has to follow. applyNodeEdit no longer sets attribute row ids aside. For relations, the map kept in step with the list now takes the value of each key's first row. The old rule, "one of its values", was looser. I'm pulling that sync out as keepAttributeMapInStep, so code outside the editor can call it as well. If the map already holds a value that reads as the row's text, it leaves that value alone. It leaves a relation with no list untouched. The API write routes change with this. setAttributeText returns the id of the row it wrote. A new setAttributeRow applies the same change in an open tab by row id, whatever the row's key is there. edgeAttrsFromMap takes its rows from edgeAttributeRows, so the ids match what the store writes.

Tests should cover a few cases. A rename on one side with a reorder on the other should merge onto the right row. A concurrent delete should stay deleted. A row the analyst removed should go even though another hand changed it. Concurrent edits to different fields of the same media should both survive. For a relation, the map should end up holding the first row's value for each key. On the store side, rows loaded with null or blank ids should get ids that the next save writes and that the REST read returns.